The memory check before a run only looks at what the system reports as available, and other places that load data or network files decide "does not fit in memory" in their own ways. A run that cannot fit should be refused with the same clear error wherever it is checked, including when the process itself is held to a memory limit. It should not fail later or crash.

Today `requireMemory` takes the estimate from `estimatedBytes` and compares it with `availableMemoryBytes`. That function reads `MemAvailable:` from /proc/meminfo, multiplies the kilobytes by 1024, and returns nothing when the line cannot be found, in which case no check happens at all. So the rule is private to this file. It knows nothing of a limit placed on the process's address space, and it does not match the training-data and network-file readers, which today lean on catching `bad_alloc`. I want one judgement of "fits in memory" that all of these share. So I drop the local meminfo reader and call `fitsInMemory(bytes)` from the shared memory-limit header, probably the same check those readers will use before they set anything aside. I keep the refusal itself the same: a `UserError` built by `memoryMessage`.

I still need to look at what the shared check does when the system gives no figure, so that hosts without /proc do not start refusing runs. The includes for file and string streams and `optional` may now be unused here and need a look. A test should cap the process's address space at its current use plus a small room, ask for a network larger than that room, and expect this error message however much memory the machine has. Counting from current use matters because the address sanitizer reserves a great deal of address space at start.